When two sign-ins overlap, the earlier one can still finish after the later one. Say the user signs in, the profile request is slow, and meanwhile they sign in again as someone else, or sign out. When that late profile reply arrives, the first sign-in still writes its stored credentials, sign-in state and radius and announces "auth:changed". The app can then show one account while sending another account's token. An overtaken sign-in, including the start-up restore, should change nothing and report no success. A start-up restore overtaken by the user's own sign-in should raise no error either.

Today apply_session installs the new token, which bumps the slot's epoch. It then saves the refresh token and awaits api.me(). If the account is not a provider, it calls clear_session. Otherwise it goes on to adopt the service radius and publish the new state. Nothing after the await checks whether this sign-in is still the current one. The epoch already changes on every install and clear, as the existing EveryInstallAndClearStartsANewEpoch test shows, but nothing reads it to decide whether to commit. Several paths go wrong when a sign-in is overtaken. A late provider reply overwrites the later user's auth state, radius, settings file and stored email/uid, and emits a second "auth:changed". A late client-account reply runs clear_session and wipes out the later, valid sign-in. A sign-out during the wait is undone the same way.

I want install_token to return the epoch it starts, so the sign-in remembers "its" epoch. Every lasting effect then runs only if the slot is still in that epoch: the credential save, the client-account clear, the radius adoption, the auth state and the event. Checking the epoch and then writing is not enough on its own, because a new sign-in could install between the check and the write and leave a half-mixed state. So I'll put the check and the effect under one mutex. clear_session has to take the same mutex, with a locked variant for use from inside a commit, so a sign-out can't slip into the middle of one. If the check fails, the overtaken sign-in returns Unauthorized, the same as a late renewal, rather than a client-account message or success.

I considered holding a lock for the whole sign-in. That would serialise the network calls and make a sign-out wait on a stalled profile request, which is worse. Cancelling the earlier task would need plumbing I don't have, and it would still race at the commit point. Keeping the lock narrow around a cheap epoch read plus local writes avoids both problems.

The start-up restore goes through the same path, so it gets the same treatment. But session_restore_task probably turns a failed restore into an "app:error" event. When the failure is "overtaken by the user's own sign-in", that must stay silent. I still need to check how the restore task tells this case apart from a genuinely rejected stored session, and that it doesn't clear the stored credentials on the way out.

The tests hold the GET /api/v1/me reply with market.hold_next and wait until three requests have gone out (configuration, identity service, profile). While that reply is held, they run a second login as kierowca@example.com or a clear_session, then take a snapshot of everything the session can write. That covers the slot token, the stored refresh/email/uid, auth state, radius_km, the settings file contents and the "auth:changed" payloads. After releasing the held reply and joining, a new snapshot must equal the earlier one. The first result must be an Unauthorized error.

I'll parametrise over four cases: a provider sign-in overtaken by a sign-in, the same overtaken by a sign-out, a client account (klient@example.com) overtaken by a sign-in, and the restore of provider@example.com overtaken by a sign-in. The test also pins down that the later outcome is whole. After the sign-in, that means uid Qz4mN8pR2sT6vX0yB3cD5fG7hJ9k, user_id 103, stored email kierowca, stored refresh equal to the slot's, exactly one announcement, and radius 30. After the sign-out, it means no token, not logged in, no stored refresh and no announcements. A separate test runs session_restore_task overtaken by a sign-in and asserts that no "app:error" is emitted, that only the second sign-in is announced, and that user_id is 103.